The large-series benchmark does not load a series the way the program now writes one. It writes only the trace files and the results file. The loader, though, now takes each pass, the oscilloscope family and the series' end state from the per-pass record, and checks it against the results file. So the benchmark times a series that is incomplete and has an unknown family, which it has to patch by hand. It should write a complete series, as the program does, report any load problems, and measure the statistics the way the program computes them now.

Today writeSeries builds a time axis and, for each pass, generates three traces. It collects Source2RF, a synthetic Source2HD of 55 plus k mod 9, and Source2Sink, and writes the three trace files. At the end it writes the results file. Nothing else describes the series. Later, the reanalysis part of main loads the series and then sets s.osTyp = 1 by hand, because the loaded series does not know its family. The load-and-summarise loop calls summarise with the values alone.

The loader now reads the per-pass record for its rows, edges, times and outlier flags. It reads the family from the record's oscilloscope_family header. It also records problems when that name is missing, when the record ends inside a row, when there is no outlier decision, or when the results file disagrees with it. Without a record, the benchmark measures a degraded load path. The hand-set osTyp only hides this. summarise also now takes the sample period, and the JSON and summary text code calls it with samplePeriodMs(s). The benchmark has to follow, or it times a different computation or does not build.

So writeSeries will build a record alongside the traces. The header carries the start time, osTyp 1 and the pass count, followed by recordPointsText(1, points). Each pass adds a PassRow with the pass number, a time that steps 100 ms per pass, the three delays just appended to rf, hd and snk, and the tsrc, trf and tsnk edges from the same analysis result. The record ends with an outlier line for an empty RecordOutliers, so the series reads as finished. I assemble the bytes with the text functions and write them once, failing hard if the write is short. The fault-rig test uses PassRecordWriter through create and append instead, and that also works. But 10,000 rows is a small buffer next to the traces, and one write keeps the set-up simple. The row values are the same doubles that go into the results file, so the cross-check at six digits should find nothing.

With the family in the header, I drop the s.osTyp = 1 override and let the load decide. If anything is still wrong, such as a missing header key or a mismatch in the cross-check, I want to see it. So on round 0 I print s.problems joined by semicolons, marked with "!!". Every timed open would otherwise print the same text. The summarise call in the loop gets samplePeriodMs(s), to match the histogram call next to it.

The check is a run of the benchmark that prints no "!!" line. That shows the record parses, names the family, has its outlier decision and matches the results file. The reanalysis step should then run with osTyp 1 taken from the header alone. The record file has to sit in the same temporary directory as the traces, so the clean-up at the end probably needs a look to make sure it goes too.